When a report PDF cannot be fully written, for example because the disk is full, the program can still leave a cut-off PDF under the chosen name. It also deletes an older file of that name before the new one is ready, and it uses a fixed side-file name that can overwrite a user's own file. The report should appear only when it is complete. Otherwise the old file should stay and the user should get a clear message.

Right now `Report::writePdf` points a `QPdfWriter` at `path + ".partial"` and deletes that file if `render` throws. It then deletes `path` and renames the partial file onto it. This has three problems. Nothing checks whether the writes actually succeeded, so a short write on a full disk still gets renamed into place as a truncated PDF. The target is deleted before the rename, so if the rename fails the older file is already gone. And the fixed ".partial" name means any user file with that name gets clobbered or removed.

I'll use `QSaveFile` here rather than writing my own unique-name-and-rename scheme like the payment file does. It picks its own file beside the target, tracks every write error, and only replaces `path` on `commit()`, which fails if anything went wrong. `QPdfWriter` has to write to the `QSaveFile` device and must be destroyed before `commit()`, so it stays in its own scope. Three failure paths need handling. If open fails, I throw with `errorString()`. If `render` throws, I call `cancelWriting()` and rethrow. If `commit()` fails, I throw a "not completely written" error. A test should cap the file size with `RLIMIT_FSIZE` while the journal is written. It should then check that the failure is reported, that no unfinished side files remain, and that an existing file of that name keeps its old content.